A cost-only solve builds the joint graph without the cycles made only of adjacency edges. It still builds every cycle of one bridging edge and one adjacency edge, though all such a cycle ever costs is the deletion of the bridging edge's genes. I want those cycles left out of a cost-only build as well.

The cost must stay bit-identical to a full solve. The final deletions have to come out the same and in the same order, because adding the weights in a different order can round differently.

I also want tests that catch any drift in that list, not only in the total.

Today `expectInvariants` compares the cost of the cost-only solve over a `GeneFreeCycles::counted` graph with the full solve's total, bit for bit. It also repeats the check with tenths. That catches orders that change the rounding of the sum, but only for the weights and pairs that happen to expose it. With weights all 1 every sum is exact, so a deletion noted in the wrong place is invisible. Once the counted build stops making one-bridge cycles, their deletions are replayed from a noted position and side. A position that is off by one, or that does not shift after `deleteSideABlocks` erases a cycle ahead of it, would slip through.

So I want a check on the list itself. I'll add a helper, `expectSameFinalDeletions`, that builds the graph both ways, with all cycles and with `GeneFreeCycles::counted`. It gives each graph a `StepLog::costOnly()` log and runs `deleteSideABlocks`, `reduceBeforeBucketing` and `bucketComponents` on it. Then it compares `finalDeletions` exactly, and compares `log.totalCost()` too. Running both through the cost-only log matters. Only the left-out cycles and how they are replayed should differ between the two runs, so any mismatch points at the noting and not at record-keeping.

I'll call the helper from `expectInvariants` so the seeded pairs cover it. Those pairs are probably too varied to hit the awkward cases often, though. I'll add a dedicated test that generates 3000 small pairs from a fixed seed. They will have 4 to 16 genes, many circular chromosomes, a high missing rate, and a high whole-chromosome rate so that circular chromosomes held by only one side are common. Weights are all 1, since here the order of the list is the point, not the rounding. The test returns at the first failure, and the `SCOPED_TRACE` names the pair.

The cases I care about are these. A one-bridge cycle can come before, between or after the made cycles, so the replay must flush the remaining ones after the last index. The bridge can lie on side A or side B, which depends on the side the traced list starts on and on whether the run is the middle or last entry of the traced list. Side-A block cycles are erased in front of a noted position and must shift it. Longer cycles that the reduction shortens to two edges stay in the graph and are bucketed normally, so their deletions must interleave correctly with the left-out ones.

Elsewhere, the graph comparison helper should compare the noted one-bridge cycles along with the other counted fields. The gene-free shortcut must also not treat a graph that holds noted one-bridge cycles as free of genes.